The fast path for simple INSERT statements copies every text literal byte by byte into a fresh buffer while parsing. Then it binds that buffer with a transient binding, so SQLite copies the same text a second time. For inserts that carry large strings, such as bulk loads of long text values, each literal gets allocated and copied twice before the row is written. That is wasted time and memory on a path whose whole purpose is speed. The text that reaches the database must stay exactly the same, including literals that contain escaped single quotes.

Right now parseSimpleInsert walks a quoted literal and appends each character to Literal::text, a QByteArray. Where it sees a doubled quote it skips the first quote and appends the second. executeSimpleInsert then passes that array to sqlite3_bind_text with SQLITE_TRANSIENT. So we get one copy when parsing, one copy inside SQLite, and a reallocation whenever the array outgrows its capacity. In almost every literal there is nothing to unescape, and the bytes between the quotes are already in the statement string, ready to bind as they are.

My plan is to have Literal store a pointer into the statement and a byte count, and to bind with SQLITE_STATIC. Only literals that hold a doubled quote need their own buffer. For those I note during the scan that a doubled quote was seen, then run one replace of "''" with "'" over the slice afterwards, instead of building the buffer one character at a time. executeSimpleInsert chooses the unquoted buffer when it is not null, and the in-place slice otherwise. A null check is the right test here, not an empty one, because an escaped literal cannot unquote to nothing. SQLITE_STATIC is only sound if the statement text and the values list live until sqlite3_step finishes, and if the bindings are cleared before either goes away. I believe the caller clears the bindings right after the step, but I need to confirm that sqlite3_clear_bindings really runs on every path, error paths included. I also need to check where else Literal::text is read.

Tests should cover a plain literal, an empty literal, a literal that is only '' (escaped), a literal with several escaped quotes, and a literal with non-ASCII bytes. In each case the stored value must match what the slow path stores. Reusing a prepared statement with different literals must not leave stale data bound.